The generated pages still load the mall's search, thumbnail and script resources over plain http. The built-in hosts should use https: thumbnails, the "no picture" placeholder and the jQuery script tag in the status page head. Pages served over https should then not pull in insecure content.

Today the default values in TMallHosts probably hold bare or http-scheme addresses. MallAddress turns a host setting into a full address, and an existing test already shows that a setting may name its own scheme. So the simplest fix is to have the built-in SearchHost, ThumbnailHost and ScriptHost yield https addresses. The other option is to force https inside MallAddress for every setting. I don't want that, because it would override users who deliberately configure http. The status page's jQuery src and NoPictureCell both build on these hosts, so they should follow along. The status page test's expected script line needs updating to https.

A new test should pin down two things. First, each built-in host passed through MallAddress starts with "https://". Second, NoPictureCell(builtIn) gives the exact https thumbnail markup, so the placeholder cannot quietly fall back to http. I still need to check any other callers that hardcode a scheme.